A restore today only fails when the stored checksum contradicts the restored data. If no checksum is stored, or none was compared, the restore still succeeds silently. Users who need proof that every byte came back intact want an option that makes such unconfirmed restores fail as well.

Right now requireChecksum only throws on QOLA_CHECKSUM_MISMATCH, with QOLA_ERROR_CHECKSUM. Every other outcome passes through. That includes QOLA_CHECKSUM_NONE, where the file carries no checksum, and the state where the checksum was not compared because another byte order was chosen. So a caller has no way to insist on confirmation. I'll give requireChecksum a confirmationRequired flag, fed from a new requireChecksum field in CodecSettings that defaults to false. decompressFile passes that field in.

The mismatch check stays first and is unconditional, so damage still reports QOLA_ERROR_CHECKSUM. Only QOLA_CHECKSUM_OK passes when the flag is set. Anything else gets QOLA_ERROR_JOB with its own message. That status is deliberate: the output is not known to be bad, so keep-damaged handling keyed on QOLA_ERROR_CHECKSUM should not fire.

Tests should cover four cases with the flag on: no stored checksum, a non-compared checksum, OK passing, and mismatch still reported as a checksum error. With the flag off, behaviour should be unchanged. The header comment needs updating too, and the command line probably needs a way to set the flag.